Writes to the transmitter replace settings that the user never touched. If the PTT list is reduced, a held "standard" value is written back as the item that stands for it under "disabled", and a held LED "PTT" mode is written back the same way under "none". A failed microphone read, or a band-plan power table that could not be read, leaves lists refilled with items the transmitter never gave. A write should send back values the user left alone unchanged, and lists should keep their items when the read behind them fails.

At the moment a write takes the value straight from the list index: PttIndexToValue for PTT, and the bare index for the LED mode. When the reduced list cannot show the held value, the list shows the substitute item, and that substitute is what gets written. So I plan to add PttValueToSend and LedModeToSend. Each returns the held value when the list index is negative or equals the item the held value maps to. For PTT that item is PttValueToIndex of micPTT. For LED it is the index MainLedModeItems adjusts for ledMode. Otherwise they return the user's choice. A held value below zero counts as 0. The other option is to make the reduced lists show every value, but that changes what the user sees, so I keep the check at the point of sending.

For lists after a failed read, I add MainPttListFollowsMicRead, true for models 3, 5, 7 and 9. Together with MicChange reporting micRead, this lets the view keep the PTT items when the mic re-read fails. MainPowerList returns Keep for a NewFamily model with bandPlanSupported whose rfLevelsRead is false. Callers in the view still need a look. Tests should pin three things: a held "standard" under "disabled" is sent back unchanged, a user-picked different item is sent as that item, and the band-plan power list is kept when the table is unread.